Requests from the suite reach the pipe in the locale's character set, but the habit statistics and the device-info pairs leave the machine as UTF-8. Today their bytes are passed on as they came, so a non-ASCII name or value can go out as text that is not UTF-8. Both should be converted: each character as itself, and anything the locale cannot decode replaced rather than dropped. Trace lines that quote paths or file names should also be kept to one printable line. The request fuzzer has to check the new guarantees, so a regression shows up.

The fuzzer's cutting-rule check already parses device info and builds flat JSON, asserting the JSON is valid UTF-8. But it only bounds each key and value by the request length and never requires the pairs themselves to be UTF-8. The habit target accepts any payload of at least five bytes. So the harness would accept whatever RunInit and ParseDeviceInfo produce now, and those are raw locale bytes. Once RunInit hands the payload through AnsiToUtf8 and ParseDeviceInfo converts each cut piece before decoding escapes, the harness should demand IsUtf8 on the habit payload and on every key and value.

The length bound has to change with it. A byte the locale cannot decode becomes U+FFFD, which is three bytes in UTF-8. So a converted key or value can grow beyond the request that held it. I'll loosen the bound to three times the request size rather than drop it. A value growing past that probably means something went wrong in the conversion or the cutting. Escape decoding only shrinks text, so it cannot push past the bound. The outer-space and name/argument checks stay as they are. So does the rule that escapes of well-formed text decode to well-formed text.

TracedText is moving out of the pipe code into the platform layer. That lets the update, certificate, folder-watch and profile code escape the paths and file names they trace. This file therefore includes it from its new place and calls it as platform::TracedText. The one-line check stays the same: no byte below 0x20 and no 0x7F. The fuzz targets should keep feeding arbitrary bytes, including invalid sequences and zero bytes, since the invalid sequences exercise the U+FFFD replacement.